When a contribution statement with "ELDA file" ticked stops early, the ".BN" file for that period is left alone. This happens when the payroll file is missing or held by another program, or when an amount field in the dialog is not a number. A complete file from an earlier run can stay in the ELDA folder and be sent as this month's data. The user is still offered the folder, as if a file had been written. An aborted run should leave no ".BN" file for that period. It should tell the user plainly that no ELDA file was created, and why.

As it stands, the run with the ELDA checkbox ticked and no payroll file writes only the report header. It does not write the ELDA file, and then it still asks whether to open the ELDA folder. The test for that path answers the question with Nein and expects one dialog entry. It also checks that "ELDA/FIRMA20180303.BN" does not exist afterwards. That check only holds because nothing was there before. If an earlier, complete run had written that name, I expect the file would survive the aborted one. The folder offer would then point the user straight at stale data. That is the real problem. Missing output is not the danger. A stale file under this period's name is.

The wanted behaviour has two parts. First, any run that stops before the statement is complete must leave no ".BN" for that period, even if one existed. Second, the folder question must give way to a plain message that no ELDA file was created, with the reason in it. I mean to build that text with a helper, ELDAKeineDateiText(reason). That keeps the wording in one place for this statement. The mBGM tests check the same idea against their own constant for the message. The mBGM path differs: there the file is left empty rather than removed. So I shouldn't assume both statements handle the file the same way. I only need the message idea to match.

There are three kinds of early stop. A missing payroll file and one held by another program both give the same "not present or in use" reason. The reason names "FIRMA.ABR". That should come as an ordinary message, not a question. Bad input in N64Edit, AufloesAbgEdit or unbezUrlEdit raises an EConvertError. There I would rather keep the error box than swallow it. But the error text itself should say no ELDA file was created, and no other dialog should appear. I could catch the conversion error and show a separate message instead. But the conversion failure already surfaces as an error box, and a second dialog would just be noise. Wrapping the text keeps it to one notice.

The stale file has to go no matter where the run stops. So removing it belongs where the ELDA output is first set up, not in each failure branch. I still need to check how the current code opens the ".BN". It may only create it once the payroll data is read, and then an early return skips it entirely. The held-file case matters here. The run must still remove or truncate the ELDA file even though it cannot read "FIRMA.ABR". The conversion errors probably fire while the dialog fields are parsed. That may happen before the file is touched, so I need to look at the order.

For tests, I first adjust OhneAbrechnungsdateiNurKopf. It no longer scripts a Nein answer. It expects one entry of type Meldung rather than a question, and still no ".BN". Then a table test runs all five cases. Each one starts with a complete earlier run whose file is exactly 3 × 1300 + 4 bytes. Then it causes the fault and runs again. The missing case removes "FIRMA.ABR". The held case holds it with a DateiSperre for the run's duration. The three field cases set ",,", "1,2,3" and "1-2". For the message cases I check that there is exactly one Meldung with the expected text. For the error-box cases I check the exact what() text and an empty dialog log. In every case the file must be gone afterwards.

I reset the dialog fields to "0", the data files and the checkbox on every pass. That way one case's fault does not leak into the next. SCOPED_TRACE with the case name shows which one failed.